NextMark builds a fresh place filter for the site host on every line it scans, even though the filter never changes for a given TSiteMarks. The filter should be built once, when the object is made, and then reused as is. Per-line work in this hot scan should stay minimal.

Right now, whenever soleRowText_ is set, NextMark calls FindEitherText with a TPlaceFilter written inline: StopsAtHost, this, and rowTexts_.empty(). That happens once per line. None of those three values changes after the constructor, so I will build the filter once in the constructor, store it as hostFilter_, and pass that member along. FindEitherText now takes the filter by const reference, and TEither holds a reference to it, so the search no longer copies it on each call.

The filter stores `this`. If a TSiteMarks were copied, the copy's filter would still point at the original object, which could be gone. So I delete the copy constructor and copy assignment in the header. Moves need a look too, since the move members are probably suppressed by the deleted copy, so anything that moves these objects by value has to change. The header needs textsearch.h for TPlaceFilter, so the include moves there from the .cc. Tests should pin down that FindEitherText still gives the same results when the filter is passed by reference, both with and without a filter function.